When the program exits while an upload or download is still finishing, the notice that the transfer ended can be delivered after the shared state it touches (logs, counters, list-load locks) has already been destroyed. Shutdown should never let a late end notice reach torn-down state.

Right now ftpUpload and download are declared early in the class, just after withdrawalRecords and ahead of downloadTask, the fileListLoad/folderListLoad mutexes and the fileListLoads/folderListLoads counters. Members are destroyed in reverse declaration order, so the transfer objects outlive everything declared after them. If a transfer's end notice is still being delivered while the transfer object is torn down, and that notice probably logs or updates the guarded task or list state, it can touch members that are already gone. The fix is to declare both transfer members last in the public section, so they are destroyed first while the rest of the state still exists. I'm choosing reordering over an explicit shutdown step because it costs nothing and depends only on language rules. I'll add a comment explaining why the order matters. I'm also rewording the mutex comment to say the lock is held while one load writes its list, which is what it actually guarantees.

It still needs checking whether the transfer destructors actually wait for in-flight notices, and whether anything in the private section touches the transfer members. A constructor initializer list that names ftpUpload or download early would now be listed out of order and should draw a warning, so that needs a look too. A test should end a transfer right as the owner is destroyed and confirm the notice runs against live state.